The statistics page's empty state tells people to "Press ⌃⇧Space" to start dictating. That is Mac notation, and it does not change when the user rebinds the push-to-talk shortcut. On Linux the hint should name the key combination the way Linux users write it. It should also follow the user's actual shortcut, so the first instruction a new user sees is one they can act on.

Right now StatisticsView builds its EmptyStateView with a fixed tr() string that hardcodes the Mac glyphs ⌃⇧Space. Other places in the app that show the same hint, such as the recent-activity card, the "model ready" notification and the tray's record item, are switching to LinuxWording::text, which takes the Mac-phrased sentence plus a KeyCombination and returns Linux wording. This page should match them. I'll build the empty view with the message left empty. Then I'll add a setShortcut(const platform::KeyCombination&) that calls m_empty->setContent with the same symbol and title and passes the rewritten body through LinuxWording::text. The constructor calls it once with HotkeyService::defaultCombination(HotkeyService::pushToTalk).

The view only holds StatisticsService, not the hotkey or dictation service, so I don't pull those dependencies in. The view exposes a setter, and whoever owns it can push the live combination when HotkeyService::combinationChanged or DictationControl::mainShortcutChanged fires. That wiring still needs a look at the owning code. Until it exists, the page shows the default binding even if the user rebinds it. setContent has to repeat the icon and title, so they must stay identical to the constructor's values. A test should check that the empty-state text names the default combination in Linux form with no ⌃ or ⇧ glyphs, and that calling setShortcut with another combination replaces the text.